Clearing a huge block during incremental marking, or removing everything from some index to its end, makes the write barrier mark or copy every dropped cell that marking has not scanned yet. That one step stalls the program like a pause. Such a cut should cost about what it keeps, not what it drops, and every value must still survive the cycle.

Today block_rs_clear_from, series_clear and a remove to the end all call series_units_to_remove with the dropped range and then pull the tail back. While marking is on, the barrier has to keep the dropped cells reachable for the cycle, so a clear of a large block that marking has not reached costs a copy or mark of every cell cut, all in one step. When gc_barrier_due holds and gc_cut_moves says the cut is worth it, I want to move the kept cells into a fresh buffer instead. According to the header, that means a cell series with a long run of unscanned dropped cells that keeps fewer cells than it drops. The old buffer stays intact and gc_keep_remnant hands it to marking, which scans it in slices and then abandons it.

The fresh buffer comes from replace_buffer with size max(index*unit, MIN_BUFFER_SIZE). It copies the kept units and sets the tail. Because it can allocate, callers must refetch the buffer afterwards. A cut at or past used() only drops the code. Otherwise the old path stays.

Tests should clear, remove and take to the end on a huge block mid-cycle. They should check that the dropped strings and the kept ones both outlive the cycle, and that the block keeps growing in its new buffer.